A conversion run cannot be stopped once it has begun. With a long list, the only choice is to wait for every row. Users want to be able to stop a run partway through. No further file should start, but a file already converting should finish whole and be counted. The final message should say the run was stopped and how many files were never started, for example "The run was stopped; 3 files were not started." The window should offer stopping only while a run is going, and leftover temporary files must still be cleaned up.

The run reports to a `RunWindow`, which the test fakes with `FakeRunWindow`. The fake records busy marks, the names the progress bar shows and the quality read. The run cannot be stopped from outside. `RunResult` already has `stopped` and `notStarted` fields, but nothing here drives them. I want `ConversionRun` to accept a `Stop()` and to tell the window when stopping can be offered. That means `RunWindow` gains an `OfferStop(bool)` call. The run also hands the window its not-converted and skipped files through `MarkRows`. Both become overrides that every window implementation must provide. The fake records them in `stopOffers` and `marked`, and the benchmark window gets empty overrides so it still builds. Other implementers probably need a look too.

The stop lets work already started finish rather than killing a converter mid-file. A half-written JPEG or an uncounted file would be worse than a short wait. So the semantics are that a stop starts no further file. The file the run is waiting on completes and counts as converted. Every remaining row is counted as not started. The temporary folder holding the carried converter must still be removed, as on a normal finish.

For the unit test I pin converters to one at a time with `ConvertersAtOnceSetting(1)`, so exactly one file is in flight. The test queues four copies of a small gray sample and calls `run.Stop()` from the `onShown` hook when the bar comes to name r2.jxr. This reaches the stop from inside the run itself, with no timers, so the test is deterministic. The expectations are:
- only r1.jpg in the output folder;
- a single prompt reading "Done.\r\r1 converted, 0 skipped, 0 not converted.\rThe run was stopped; 3 files were not started.";
- `IsConverting()` false afterwards;
- no temp entries left behind.

In the existing full-run test I also check that `stopOffers` is exactly true then false. Stopping is offered once at the start and withdrawn once at the end, never left offered after a run. The form-level test covers the same behaviour with two converters: the started-ahead file also finishes, and the button's caption changes.